The input scripts can press, move and release a finger, hold, send keys and type text, but they cannot turn a mouse wheel. So scrolling views that respond to WM_MOUSEWHEEL or WM_MOUSEHWHEEL cannot be driven from a script or from the builder API in tests. Scripts need a wheel step that turns the wheel horizontally and vertically, in notches, with fractions allowed, at the point where the finger last was.

Today ScriptPlayer handles press, move, release and key steps by calling RoutePointer and RouteKey. ParseScript knows no wheel verb, and InputScript has no builder method for one. So there is no way to produce a wheel message from a script. I am adding a routing function that takes a screen point and integer deltas in WHEEL_DELTA units. It posts WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the window under the point. The SDL backend uses the same function for real wheels, so scripted and real input go down one path.

In this file the step stores notches in the existing x and y doubles, so I need no new field. The parser reuses ParseCoordinate, since it already accepts fractions. The player converts with std::lround(notches * WHEEL_DELTA) and uses the last finger position x_, y_ as the point. Fractional notches round to whole delta units. An axis whose delta rounds to zero posts no message for that axis. The header's Kind enum, the doc comment and the builder declaration change along with this. A test should check that "wheel 0 1" sends one WM_MOUSEWHEEL of +WHEEL_DELTA at the finger's point, that a fraction and a negative value scale and round correctly, and that a malformed turn fails with "bad wheel turn".